Today the program links libcdio directly. The library loads on every start, even though most runs never read a disc. A system without libcdio, or with a version that lacks a needed function, cannot start the program at all. The wanted behaviour is that libcdio loads only when a disc read actually needs it. When it is missing, only what libcdio alone reads should fail: drives, CUE sheets it opens, and NRG images. Each of those should report clearly that libcdio cannot be loaded and exit with status 1. Folders and bare ISO images should still be identified, and drive listing should return no drives.

Right now every libcdio call is a direct link-time reference: cdio_open, cdio_open_cue, cdio_open_nrg, cdio_destroy, cdio_get_devices, cdio_free_device_list, and the track and sector readers. InstallLogHandler runs cdio_log_set_handler once to keep the library quiet. Because the symbols are linked, the dynamic loader pulls libcdio in at startup, and a missing library kills the process before any of our code runs. Most runs read no disc at all, so this hard dependency buys nothing for them.

The fix I want is to open libcdio with dlopen on first use and resolve each function through dlsym. I'll keep those pointers in one struct, typed with decltype of the real functions so the header still checks the signatures. Loading runs under a call_once. If the library won't open, or any of the eleven symbols is missing, the struct records a failure string: "it is read through libcdio, which cannot be loaded (" plus dlerror's text, or the soname if dlerror is null, plus ")". On success, the resolved cdio_log_set_handler installs QuietLog, which replaces InstallLogHandler. I never dlclose. A CdIo_t may outlive a single read, and the deleter calls destroy through the loaded table, so the library has to stay mapped. The soname comes from a build-time TOLVA_CDIO_SONAME. The build also has to stop linking libcdio, add libdl if the platform needs it, and define that macro. I still need to look at the build files for that.

The code suggests a lighter option: make ReadCdio check a flag and keep the direct calls. That doesn't work, because any direct reference still forces the link. Weak symbols are fragile too. Going through dlsym for everything is the only way to start without the library.

ReadCdio currently takes an already-opened Cdio. I'll change it to take an opener lambda that receives the loaded library. That way the failure check comes before anything tries to call a null open pointer. The drive path used to have its own "the drive holds no disc, or it cannot be read" message before calling ReadCdio. That message becomes an optional argument, with kDamaged as the default, so CUE and NRG keep their current wording. OpticalDrives returns an empty list when loading failed, and its header comment should say so. The CloseCdio deleter can safely go through LoadLibcdio().destroy, because a handle only exists if the library loaded. ReadDiscAt calls LoadLibcdio up front so the log handler is in place before any read. When the library is absent, that call just records the failure and moves on.

Edge cases: a library file that exists but is corrupt makes dlopen fail, and dlerror supplies the reason. A library that loads but lacks one symbol stops at the first missing name because of the && chain. In that case the library handle stays open, but the failure string is set, so nothing uses it. The check is whether failure is empty, not whether the individual pointers are null, and that stays consistent because failure is set exactly when the chain doesn't complete.

The test should run the real program with LD_LIBRARY_PATH pointing at a directory that holds an empty file under the soname, so dlopen finds it and rejects it. It should ask for one NRG and one ISO. The NRG line must begin with the "cannot be loaded (" message in its description column. The ISO line must still be identified normally. The exit code must be 1, because one input failed.